The command-line tool can print only the results table as TSV, CSV or JSON. I now need other tables, such as a curve, printed in the same three formats, and formatting the results straight from the result table drops any extra columns that were asked for, such as the band-edge figures. I want any set of headings and rows to come out exactly as the results do, with the same separators, line endings and JSON shape. JSON output must also cope with a row that has fewer cells than there are headings, rather than reading past the row's end.

Right now Delimited and Json both take a PrintedTable and read its Headings and Rows. There are two overloads of FormatTable. The one that takes a PrintedTable picks CSV (comma, "\r\n"), JSON, or TSV (tab, "\n") as the fallback. The one that takes a ResultTable just calls PrintedTableOf(table) with no extra columns. So a caller holding a ResultTable cannot get the extras printed through that overload. The only way to print the extras is to build the PrintedTable with PrintedTableOf(table, extra) and pass that in. A curve is not a ResultTable at all, so it would have to be dressed up as a PrintedTable to get formatted.

What I actually need is a formatter over plain headings and rows. I'll make Delimited and Json take the two vectors directly, and put a new FormatRows(headings, rows, format) around them with the same switch. Taking the vectors rather than a struct means a curve's cells, or anything else, can be passed without building a results-specific type. In the header I'll name the general shape TextTable and keep PrintedTable as an alias of it, so PrintedTableOf and the --sort path stay as they are. FormatTable then takes the ResultTable, the format and an ExtraColumns (defaulting to empty in the header). It builds the printed table with the extras and hands its headings and rows to FormatRows. The PrintedTable overload of FormatTable goes away, so any caller that used it probably needs to move to FormatRows or the new FormatTable signature. I still need to grep for those callers.

Once arbitrary rows are accepted, Json can no longer assume every row is as wide as the headings. It loops over the headings and indexes each row, so I'll emit an empty string for any column past the end of a short row instead of indexing out of range. Empty rows still give "[]\n". The comma between objects, and its absence after the last one, stay as they are. I'm not changing how DelimitedLine treats a short row here. It simply writes the cells it is given, which I should keep in mind for curves.

Tests should pin down several things. A results table with extra columns must print those columns after the fourteen, in all three formats. FormatTable without extras must match what it printed before. FormatRows on a small hand-made table must give tab/"\n" TSV and comma/"\r\n" CSV. JSON for a row shorter than the headings must show "" for the missing keys, and empty rows must give "[]\n".